When a start-up step that has no guard throws, such as creating the tray, the back-end client or the notification service, or showing the root, start-up simply stops. The user is left with a blank window and no explanation. Worse, closing that window may not end the program, because nothing ever registered to handle the close.

Any such failure should instead end start-up on the existing start-up error screen. The screen should say what could not be done and why, and the same should be logged. No later step should run, and closing the window must always quit.

In runSteps, everything after the Firebase phase runs in sequence. Some steps sit inside `guarded` blocks, which log a "non-fatal" message and move on. Others are called bare: `steps.createTray()`, the API and repository setup, the notification service, the follow controller, alert sync, the activation handler, the sign-in subscription, the test-build listener and `showRoot`. An exception from any of these leaves the coroutine, and nothing catches it on the way to the screen. `showRoot` can also fail silently today, because `setRoot` only logs QML errors and never reports that the view is not Ready. When tray setup never finishes, no window listener exists, so a close request goes nowhere.

I don't want to make these steps guarded and non-fatal. Their outputs feed each other: the follow controller and alert sync need the repository, and the root needs all of them. Carrying on would only cascade failures or show a broken UI. My plan is to tag each unguarded step with a short human description, for example "create the tray" or "set up the connection to the back end". The step's exception is wrapped together with that description, and one catch around the rest of start-up turns it into two things. The first is a log line, "Start-up failed: could not <what>: <error>". The second is `showStartupError("Could not <what>.\n\n<error>")`. `setRoot` returns whether the root loaded, and `showRoot` throws when it did not, so a bad QML load joins the same path.

Two side effects need handling. When no listener is registered, `WindowController` should close for good on a close request: turn prevent-close off, logging any failure, then close. `WindowsTray::_handleClose` needs the same behaviour when it has no quit action. `quitApplication` can reuse `closeForGood` rather than keeping its own copy of that sequence.

On the test side, I'll pull the fail-one-step-and-capture-stderr code into a `runFailing` helper, shared by the existing guarded-step test and a new data-driven one. For each unguarded step, the new test should check three things. The exact log line must appear, built from the fake's "Exception: <step> failed" text. The calls must be exactly `kOrder` up to and including the failing step. The last call must be `showStartupError` with the exact message, which shows nothing after the failure ran. `showRoot` is the last unguarded row. While I'm there, I'll make the fake's `firebaseApps` return an explicit `QVariantList` copy of its member.